Today a wrong answer always brings back the same gentle "try again" style hint that belongs to the whole task. It says nothing specific, even when the child picks something that would be dangerous in real life, such as crossing on red or running into the road. Parents want those answers met with a kind warning that explains the danger, shown instead of the usual hint. Individual questions should also be able to carry a hint of their own. A clock picture whose hour hand can be highlighted is wanted too.

Right now a Choice holds only a picture, a label and a value. The only place for feedback after a mistake is Task::hint, which the comment describes as "said gently after a wrong answer". A Round has no hint of its own. So whatever the child clicks, the same sentence comes back, and a choice like walking on a red light gets the same treatment as miscounting apples. The cause is in the data model: there is nowhere to attach answer-specific or question-specific words.

I'll add an optional warning pointer to Choice and an optional hint pointer to Round. Both default to nullptr, so every existing aggregate initialiser keeps compiling and behaves as before. The fallback chain is warning first, then the round's hint, then the task's hint, and I'm updating the comments to say so. I'm putting the warning on the choice rather than adding a "dangerous" flag plus a lookup table, so each piece of content carries its own wording. The engine needs a way to expose the current warning, which will be engineWarning(), returning null when there is none. The hint display also has to stay up until the next click instead of fading after a few frames, so a child has time to hear the warning. I'm also adding ClockHourLit = 1000 for PicClock, whose parameter is hours*60+minutes. Adding 1000 marks the hour hand as lit. The drawing code still needs a look to decode that parameter.

Tests should walk every choice that has a warning, click it, and check that the hint is showing and that engineWarning() matches the choice's text. They should also require at least one warned answer to exist. The existing test of a wrong answer should also check that the hint persists over many frames and clears on a click.